The function definitions in this file open their braces on the same line as the signature. Other sources, such as the test files, are being moved to putting a function's opening brace on its own line. This file should be brought into line with that style, so the codebase reads consistently and a formatter run leaves it untouched.

Right now LowerAsciiLetters, TFileNameCache::IndexOf, FileNameCache, FileNameCacheIndex and LoadedFileNames all open their bodies on the signature line. The CLI option tests, the CLI run tests, the bin set tests and the units tests are getting the same treatment, including member functions inside a fixture class. Here only the free and member function definitions need to move. The braces of the for loop inside LowerAsciiLetters stay where they are, which matches those other files, where loop braces and struct declarations keep their braces inline. That probably reflects a brace-wrapping rule that applies to functions only.

This is purely a layout change. The file keeps every token: the lowering loop, the SearchCancelled atomic, the IndexOf lookup with its index return, and the function-local statics. Behaviour cannot change, so no new test is needed. The existing tests should still pass. Whether a formatter config is being updated to enforce this rule still needs a look elsewhere.